The buffer object tests don't match the project's formatting conventions. They use one space before trailing comments, and the semantic-name array sits on one very long line. Other test and source files in the project have the same drift. The file should be brought into line with the common style so that formatting checks pass and later diffs show only real changes.

This test file checks buffer object kinds and lifetimes, and it works, but its layout has drifted from the style used elsewhere. The `names` array in SemanticNamesAndGLTables is written on one line that is longer than the column limit the other files seem to follow. The trailing comments after `vb.create()` and on the closing namespace brace have one space before `//` where the convention wants two. The related device-error sources and tests show the same kinds of drift, so I'm treating this as one formatting pass across the project, not a fix to a single file. I'll reformat mechanically, the way the project's formatter would lay things out: wrap the array across two lines with the columns aligned, and put two spaces before each trailing comment.

Nothing semantic changes. The array keeps the same eight strings in the same order, so the loop over `AttributeSemanticCount` still indexes exactly as before. The create/destroy/recreate sequence and the `expectNoGLErrorLogged` checks stay as they are. I don't need any new test, since the existing tests passing unchanged is the check that only layout moved.